During a transfer to or from the instrument, the instrument sometimes answers late. A late answer to an earlier request can arrive before the answer to the request now outstanding. Today that stray frame is judged as the reply to the current request. It costs a retry, and from then on every later request is read against the previous request's answer, so the transfer goes out of step or fails. The transfer should recognise answers that belong to earlier requests and ignore them. Only the answer to its own outstanding request should count.

Today TransferExchange::frameArrived takes a frame off the link and handles it in one of two ways. While Pausing, it only uses the frame to release the first request early. Otherwise it decodes the frame and runs judgeReply, advancing on success. Nothing ties a reply to a particular request, so whichever frame comes next is taken as the current request's answer. This breaks when the instrument is slow. A request times out, a retry goes out, and then the late answer to some earlier ask arrives. sendCurrent calls clearInput before sending, but that cannot catch a frame that arrives afterwards.

The line already keeps a record of answers it still owes, OwedAnswers, and IdentityQuery is being moved onto it too. So I share it by reference rather than keep a private counter in the transfer. Each send records a ticket from owed.asked(now). Each frame that arrives calls owed.answer(now) to learn which ask it answers. Every sending of the current request is an equally good target, because an answer to the first try is as valid as an answer to the retry. So I keep a vector currentSends. I clear it in start and whenever advance moves to the next request, and a frame counts only if its ticket is in that vector. I still call answer() before the Pausing check, so that frames arriving during the pause are also booked off. If no ticket comes back, I ignore the frame.

The constructor gains the owed parameter, and the test bench has to supply one. Tests should pin down two things. First, a stale frame queued ahead of the real reply is skipped without counting as a retry. Second, after a timeout and retry, the late answer to the first send is still accepted.